Keypads with a degrees-minutes-seconds key are slow to lay out. The marks on that key are fitted to the key's width by repeatedly measuring their outline, and this refitting happens on every resize and every font change, even when the key is never shown at that size. During a window resize or startup this adds up. The marks should still print bold at up to twice the key's type, shrunk only as far as needed to leave three pixels on either side and never below the key's own type size, but fitting should cost far less work.

Today fitPrint runs from resizeEvent and from changeEvent on FontChange. For the marks key it calls marksType, which starts at twice the key's point size in bold. While the ink width from inkOf exceeds the room minus 6 and the size is still above the key's own point size, it steps down by half a point and measures again. fitPrint then calls inkOf one more time to store m_marksInk. So a narrow key costs one outline measurement per half point, plus one extra, and this is paid on each intermediate size a layout passes through.

Two things need fixing. First, the loop. Outlines scale linearly with point size, so one measurement at the starting size is enough. I can compute the point size that fits as the starting size times room divided by ink width, round it down to a half point with floor, and clamp it to at least the key's point size. That keeps the old half-point steps, the old floor, and the old stopping condition. Scaling the measured rectangle by the same factor gives the ink for the chosen size, so the second inkOf call goes away too. I'll have a fitMarks function return the type and the ink together in a small struct. Hinting could make the scaled ink slightly off from a fresh measurement. That is acceptable for placing a few dots, but I should watch for it.

Second, the timing. Instead of fitting in resizeEvent and changeEvent, those handlers only clear a new m_printFitted member, which starts out false. paintEvent fits the print if the flag is clear and then sets it. A key gets its size and font before it is first shown, so the first paint always sees the right state. Repeated resizes before a paint then cost nothing. Any other reader of m_printType or m_marksInk outside paintEvent would now see stale values, so I need to check whether anything else reads them.

Tests should pin down a few things. A wide key keeps twice the key's size. A narrow key gets a half-point size whose scaled ink fits within the room minus 6. A very narrow key bottoms out at the key's own size. The scaled ink should match a fresh measurement at the chosen size to within a pixel. Changing the font or the size followed by a repaint should refit the print.